When tests run on a scaled screen on purpose, they keep whatever scaling the desktop hands to Qt, so their results depend on the machine. Scaled runs should use only the scaling they ask for, and every other run should stay unscaled.

Today isolate() returns early when scaledScreen() is true. The desktop's QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI are then kept as they are, and the run's own scaling can't be told apart from the user's. Only unscaled runs get those variables cleared. QT_ENABLE_HIGHDPI_SCALING is never cleared, so a desktop that turns high-DPI scaling off still leaks into every run.

I'll drop the early return and handle every run the same way. For each scaling variable, now including QT_ENABLE_HIGHDPI_SCALING, I read SCRIVLET_TEST_ plus the variable's name. If that is set, its value becomes the Qt variable. If not, the Qt variable is unset. An empty value counts as not asked, so it unsets too. Keeping the run's request under a separate name avoids the other obvious fix, deciding which inherited QT_ values to trust, since the desktop and the run would both set the same names. scaledScreen() itself stays as it is, still keyed on SCRIVLET_TEST_SCREEN. Its header comment must stop saying the desktop's variables are kept. The CTest scaled runs probably need to set the prefixed variables now, and that still needs a look. A check should show that a desktop QT_SCALE_FACTOR is gone in a scaled run, and that a SCRIVLET_TEST_QT_SCALE_FACTOR is applied.